The cluster tests still start and stop the event loop by hand, keeping their own thread and spin-wait. They also poll by hand, with their own deadline and sleep, for two UDP-started clusters to see each other. The other test suites already share one helper for both jobs, so this suite is the odd one out and would not pick up fixes made there. The cluster tests should use the same shared support as the rest. Their layout should also match the project's current formatting, as the neighbouring test files now do.

Right now the cluster test environment's SetUp loads the config, calls eventer_init, and registers the "test-recorder" update hook. It then launches eventer_loop on a private std::thread member and sleeps in 1 ms steps until eventer_loop_running reports true. TearDown calls eventer_loop_stop and joins that member. The intake, director, loop, console and http environments already call quelt_test::start_event_loop and quelt_test::stop_event_loop from the shared test support header instead. That header's start_event_loop does the same thread launch and the same 1 ms wait on eventer_loop_running. So the cluster file is carrying a private copy of logic that already has a shared home.

I want to include test_support.h and replace the thread start and wait with quelt_test::start_event_loop(). TearDown becomes a one-line call to quelt_test::stop_event_loop(), and the private loop_ member goes away. I still need to confirm that stop_event_loop stops the eventer and joins the thread it keeps in event_loop_thread(), the way the old TearDown did. Nothing else in the environment changes: the config load, eventer_init and the hook registration stay in their current order ahead of the loop start.

The UDP test, started_clusters_see_each_other_over_udp, has its own hand-rolled wait. It sets a deadline ten seconds out on steady_clock and sleeps 10 ms per pass. It stops once node_of(started[0], 1).live and node_of(started[1], 0).live are both true. The shared support offers quelt_test::wait_for, which takes a predicate. I'd rather use that than keep a second polling idiom that can drift from the one other suites use. I'll wrap it in EXPECT_TRUE so a timeout is reported right at the wait. The two existing EXPECT_TRUE checks on each node's liveness stay after it, so a failure still says which side never saw the other. One thing to check: I pass no timeout, so wait_for's default has to be generous enough for heartbeats over loopback. The old loop allowed ten seconds. If the default is much shorter, I should pass a duration explicitly.

The rest of the file is formatting, matching what the other test files now get. Single-line for-loop bodies move onto their own line. The long literal lists, XML strings, EXPECT_EQ calls and the boost udp socket construction are rewrapped to the column limit. Short bodies like TearDown collapse to one line. This probably comes from the formatter settings the project now applies. The test support header and the metrics cluster test are formatted the same way. None of this alters what any test checks, so I'll keep it separate in my head from the helper switch when reviewing.

As an edge case, the shared helper keeps a single thread object behind event_loop_thread(). That fits, because each binary registers one global environment. I should also check whether the file still needs thread and chrono for anything else before pruning includes. It probably still does, but that needs a look.

For verification there is no new behaviour to pin down; the whole cluster suite should pass unchanged. The UDP liveness test is the one that exercises the new wait. It must still reach live on both sides and still find the "state=live" and "state=self" lines in the console output afterwards. It is also worth confirming that process shutdown stays clean, meaning the event loop stops and the thread joins without hanging.